Today the shared service container only builds the path manager, the two Parquet stores, the sail services and the polar manager, and it hands them out as concrete implementation classes. Everything else the tabs need, such as the ballast and AIS inventories, the maneuver-time predictor, race cleanup and recording sessions, is built somewhere else. The Sail Manager tab even opens its own path manager from the configuration file. So a data folder change does not replace everything together, and the UI depends on concrete types. I want one place that builds every long-lived service, in a fixed order, and hands them out as interfaces. Headless commands must be able to skip what only the tabs need.

Right now the constructor of AppServices makes a PathManagerImpl from the configuration file. It then makes the boat and polar Parquet stores. Depending on SailServices, it makes the JSON sail inventory and the sail configuration manager, and then the polar manager over all of them. Each one sits in its own member, typed as the concrete class. The destructor resets the polar manager first, then the sail services and the stores, and leaves the path manager to the members' own destruction. The Sail Manager tab, for its part, builds its own PathManagerImpl from a config path in open_predictor and creates an AIManeuverPredictorImpl itself. So two path managers exist over the same folder, and when set_services is called on a folder change the tab has to reopen the predictor on its own.

The cause is that the container stops short. It owns only part of the object graph, so anything outside it is wired up by whichever component happens to need it. I will widen AppServices into the composition root. It will fill a single set of services held as interface pointers, and the tabs will take that set whole, both in their constructor and in set_services. The alternative the existing code points to is adding more concrete getters, plus more factory hooks like PredictorFactory. That would keep the UI coupled to Impl types and leave each tab re-deriving paths, so I would rather hand one set over once.

Constructor options are growing, so I am turning them into a struct. It holds the sail policy, a tab_services flag and an optional LiveChannel. The old one-argument form stays as a delegating constructor, with tab services on, no channel and the same SailServices::Always default, so existing callers keep working. With tab_services off, a headless polar command skips the ballast and AIS inventories, the predictor and race cleanup. Those are what the tabs need and a polar build does not. Recording sessions are always created. They use the caller's LiveChannel when one is given and a fresh one otherwise.

The predictor is the fragile one, because opening it can throw. An exception must not take down the whole container, since that would block the main window over one tab's feature. So I catch std::exception, keep e.what() as predictor_error, and log it under services.app_services. The Sail Manager tab then reports that message when the crew asks for a prediction. If there is neither a predictor nor an error, as with tab_services off, the tab falls back to a generic "not available" message. The polar store is only a local here, held by the polar manager, because nothing else reads it directly. The sail configuration manager can be null under WhenHistoryExists or Never, and both the polar manager and the recording factory receive that null as they already expect to.

Destruction order matters because several services hold references into the path manager. I will reset everything explicitly. Recording goes first, then race cleanup, the predictor, the AIS and ballast inventories, the polar manager, the sail services and the boat store. The path manager goes last, since everything else reads through it. path_manager() now returns the interface. Other code also has to follow: the main UI's accessors and its forward declarations move to interfaces, and the Sail Manager tab drops open_predictor and its own path manager. Other tabs that built their own inventories probably need a look too.

Tests should pin down several things. The default options fill every slot. tab_services false leaves the inventories, predictor and race cleanup null but still provides recording. A predictor that throws leaves a non-empty predictor_error and the other services intact. A LiveChannel passed in is the one the recording factory uses. The sail policies behave as before, including WhenHistoryExists with an empty sail state file. Replacing AppServices with a new folder should give the Sail Manager tab the new predictor or the new error, not the old one.